The Go pprof test service can run only one fixed program: a goroutine spinning in main.busyWork with asynchronous preemption off. We need integration tests against a Go program whose hot function spends most of its time inside map accesses and allocations. The harness should also be able to build and start a different Go source, under its own name and with extra environment.

Today GoPprofService has only a default constructor. It builds one fixed program with the Go toolchain, offline, in a temporary directory. That program serves net/http/pprof on a free loopback port and keeps a goroutine busy in main.busyWork. The doc comment mentions only that goroutine, though the busy loop also depends on asynchronous preemption being off. The executable's path contains "vesk-pprof-svc", and tests probably match processes by that name. That single program cannot produce a profile where the hot function sits in runtime map and allocation frames. Hotspot rules that skip runtime frames, like the goroutine-dump rule that now names no runtime function when only runtime frames are present, need a realistic Go target like that.

I am keeping the default constructor as it is. Beside it I am adding a constructor that takes a source file, a binary name and extra environment entries. Each program prints its port on its first line, so the harness learns the port from the program's own output. The name parameter keeps separate binaries apart. binary()'s comment now says the path contains that name. A free function returns the source of tests/support/go/mapalloc.go, whose busy goroutine works in main.indexWords. Tests should check that the hotspot lands on main.indexWords. The implementation still has to read the first output line and pass the environment through.